The FMA path of exp is getting a faster first step for a single-double argument, and it carries its own stated relative-error bound. The random bound checker in the test program covers exp_fast (portable and fused), exp_dd, the log steps and the pow steps, but not this new step. Its stated bound has to be checked empirically alongside the others, with the same pass or fail rule, so that a wrong analysis or a regression fails the check run.

check_bounds draws random arguments and, for each step, records the worst ratio of the measured relative error, from the wide-precision reference w.rel_err(h, l, k), to the step's stated epsilon. It then prints one line per Bound and fails if any worst ratio is not below 1.0. Right now it calls exp_fast in both variants and exp_dd on each x. exp_fast_single(x) takes no low part and returns ExpParts, and its bound is kEpsExpFastSingle (17·2^-66, about 2^-61.9). So the simplest fit is one more Bound, named "exp_fast_single", filled from the same x in the same loop. It goes right after the exp_fast fma entry, and I add it to the list that prints and judges results, between eff and ed. That way it shares the generator, the argument distribution and the reporting.

I don't build a separate sampler, because the existing one already reaches the reduction cases the analysis depends on. One is x where kk is 0, where r1 is x itself. Another is large |x|, where the exactness of x − kk·Ch depends on x being a multiple of 2^-64. The kEpsExpFast entry stays a separate check, since its constant also changes (2^-61.3). The test should confirm that the worst ratio for the single step stays below 1 against the tighter epsilon. A ratio near 1 would mean the term-by-term error sum is too optimistic.